Bytes from a peer are split into messages in full before any limit is checked. On the game-link side, a flood is buffered and queued first and only rejected afterwards. The server has its own hand-written bounded loop. Both should stop at the first limit breach and share one framing routine.

Today `Splitter::feed` appends the whole read to `pending`, scans it for terminators and copies every message out. Only then does `GameLink::receiveBytes` compare `pendingSize()`, the queue length and `queuedBytes` against their maxima. `TServer::connectionData` avoids this with its own terminator loop over a raw `Link::pending`, which duplicates the framing. I'll give `Splitter` a bounded `feed` that scans the incoming bytes directly and joins any leftover `pending` onto the first message only. It hands each message to a callback, so the caller can refuse mid-read (queue full, byte budget spent). A returned list could not stop early. It checks `end - start > maxPending - pending.size()`, written as a subtraction so the unbounded wrapper can pass the qsizetype maximum without overflow. The old `feed` becomes that wrapper. `Link` holds a `Splitter`, and the server keeps skipping empty messages.

Tests should pin down several cases: a message exactly at `maxPending` passes and one byte more is refused; a refusal from `take` stops delivery; a message split across two reads arrives joined; and the wrapper still returns the count and keeps the tail.